None of the workstation programs answer `--version`, devtune among them. An operator or a support engineer cannot ask a binary which build it is without opening it. Every tool, including the command-line dumpers, the simulator and the galleries, should accept `--version` in the same way and report its own name and build, then exit. Naming each program should also be done one uniform way.

devtune's main copies argv into a QStringList and calls `parse()` on a QCommandLineParser before any QApplication exists. It handles help itself by printing `helpText()` and checks the verbosity level. Only then does it build the QApplication and call `setApplicationName("devtune")`. Nothing handles a version request. Qt's own `addVersionOption` would not help here: it is only acted on by `process()`, and devtune deliberately uses `parse()` so that it can report errors itself before the GUI starts. A shared helper in a new program-identity unit fits this. It lets devtune, and the tools that do call `process()`, register the option and answer it identically.

I set the identity first, before the parser is built, so that the name is known when the version text is produced. The separate `setApplicationName` after QApplication then goes away. I still need to check that `setProgramIdentity` sets the application name, since settings paths and logging probably depend on it. I answer the version right after the help check and before the verbosity is validated. That way `--version` probably exits without a window and without being refused for a bad level. The same pattern goes into the sensorlog, acpdump, acpgen, r7700sim and gallery mains. Tests should check that `devtune --version` prints the name and exits successfully without showing the form, and that `-h` and parse errors behave as before.